The two font buttons on TForm2 each carry their own copy of the same pick-a-font logic. A fix made to one side can easily be missed on the other. Both sides should share a single implementation, with behaviour unchanged: start from the label's current font, and a cancelled dialog changes nothing.

Today Button1Click and Button2Click are near-identical. Each seeds its dialog font (fontDialog1_ or fontDialog2_) from the side's label font (label11Font_ or label21Font_). Each copies that into a local, calls fonts_.Choose with dialog_, and only on success writes the result back to both the dialog and the label font. The only difference is which pair of members is used. So I'll fold the body into one private member on TForm2 that takes the dialog font and the label font by reference, and turn each click handler into a one-line call. That also means declaring it in the class header.

Passing the pair by reference is simpler than switching on a side index the way LanguageSelect or FillSamples do. No side-to-member mapping is needed. Behaviour must match exactly, including a cancel still leaving the dialog font reseeded from the label. A test should pin that for each button: accept updates both fonts, cancel leaves the label font as it was, and neither side touches the other's fonts.